The fake Modbus RTU server has only one way to answer late: it holds the reply back until the next different request comes, then sends it just before that request's answer. A real busy controller instead answers after a delay, and everything asked meanwhile queues up behind that answer. Without that behaviour, the driver's handling of late answers on a serial line cannot be tested. The fake should also record when each late answer went out, so tests can check which requests came before it.

Right now parse() keeps one held-back reply in m_lateReply and m_lateRequest. When a frame arrives that differs from m_lateRequest, it writes the held reply straight to the port and then answers the new frame at once. The two frames go out back to back with no line time between them. There is also no way to say "answer after so many milliseconds" and have the answers to later requests wait behind it. I keep the existing behaviour for a late answer with no delay, taken as out.lateMs == 0. I add a timed path for out.lateMs > 0. That reply goes into a queue, its index is kept, and a single-shot timer is started or extended. Any reply produced while the timer runs also joins the queue, unless it is a late one with no delay.

When the timer ends, endBusy sends one frame and restarts the timer for that frame's line time at 115200 baud, counting 11 bits per character. The frames therefore come out in turn rather than in a burst. If the port has closed, the queue is dropped. open() has to stop the timer and clear the queue too. The old hand-off path should also start the timer for the late reply's line time, so the answer that follows does not overlap it. Every late send records m_controller->logPosition() in lateAnswerPlaces while the controller is still there. A test should check that the next request gets the first request's one register, and that the late answer went out only after the second request was logged.